The upload sources and their tests do not match the project's configured code format. Trailing comments are hand-aligned into columns, brace initialisers have no inner spaces, template headers sit on their own line, and long calls are wrapped by hand in a different way from the formatter. As a result, running the formatter rewrites these files, and any later real change arrives mixed with unrelated whitespace churn. The files should match the configured style exactly, so that running the formatter leaves them unchanged. Behaviour, messages and tables must stay exactly as they are.

The reply-judging code works as intended. The problem is only in its layout. The response constants at the top have their `//` comments padded into a column. The `kV1Responses` and `kV2Statuses` tables are written as `{0x10, "Resp_STK_OK"}` with their own hand-chosen column alignment. `named` has `template <size_t N>` on a separate line. Each `ReplyVerdict{true, QString()}` has no spaces inside the braces. Several `refuse(QStringLiteral(...).arg(...))` calls break before `.arg` with a deep continuation indent. The neighbouring files have the same habits: the fault enum in the test fake, the page-compare helper, and the hex-file and upload-fault tests.

The cause is probably that these files were written to a style other than the one the project's formatter is set up for. Judging by what the formatter wants, that setup seems to put spaces inside braced lists and keep the template header on the same line as the function. It also seems not to align trailing comments, to break before `=` and other binary operators, and to pack long argument chains by its own column rules. Because of the mismatch, every run of the formatter produces a diff in these files. That noise hides real edits in review.

I will fix this by running the formatter over the files, not by editing them by hand. I will not touch the formatter configuration to match the old style either. Bending the configuration would push the problem onto every other source that already conforms. Hand-tuning would just drift again. I also keep the whole change whitespace-only, with no logic edits mixed in. That way anyone reviewing it can confirm that only spacing and line breaks differ.

I still want to read through the result with some care. The strings passed to `QStringLiteral`, such as "%1 where MESSAGE_START 0x1B was due", "token %1 where 0x0E was due" and "checksum %1 where %2 was due", must come through byte-for-byte identical, because tests compare against these reasons. Both tables must keep the same entries in the same order. The formatter only repacks them into columns, which leaves the array contents and their lookup through `named` untouched. The braced `ReplyVerdict { ... }` forms are still the same aggregate initialisation. In the verification code, the brace list handed to `transactTogether` and the lambda capture list only move between lines. In the tests, the rewrapped `QTest::newRow` chains must still stream the same values in the same column order. The new layout of those chains is awkward to read, but it is what the formatter produces, so I accept it rather than fight it with exemptions.

This has to cover every file where the formatter disagrees, not just this one. That includes the fault enum comments in the simulated connection and the template and lambda layout in the flash read-back code. It also includes the data rows and `QCOMPARE` initialiser lists in the hex-file and upload-fault tests, and the `kBoxText` definition. Leaving any of them out would keep the formatter dirty and defeat the point.

No behaviour changes, so the existing tests need no edits beyond formatting. They should still pass, and that is what confirms the refusal reasons and parsed chunks are untouched. The useful check to pin down is that a dry run of the formatter over the sources reports nothing left to change. If the project has a format check, it is worth a look to see whether these files were excluded from it until now.